The icon table in the painter code uses several layouts at once. Some entries fit on one line with the whole lambda body, some open the lambda on the name's line and run the body below, and a few have more than one statement crammed onto one line. The shortcut table elsewhere packs several pairs per row in aligned columns. This makes the tables hard to scan and gives noisy diffs whenever one icon changes. I want every entry laid out the same way, one per line, the way the project's formatter would leave it. Nothing drawn or bound may change.

Today the `icons` array pairs a name string with a `Drawing`. Most entries are lambdas taking a `QPainter&`. The layout depends on the body's length. "load", "unload", "load_state", "save_state" and "arrow" are short enough that the whole lambda sits on the name's line, even when it holds two calls such as `cartridge` followed by `arrow_right`. The longer entries, such as "change_slot", "cheat", "power" and the rest, open `[](QPainter& p) {` on the name's line and indent the body under it. "screen" is a named function and stays a single line. The result is a table whose shape shifts from row to row for no reason a reader can see.

The cause is plain drift. Entries were probably added by hand, or the formatter was run with settings that allowed short lambdas to collapse. Either way, two-statement bodies end up one-lined next to multi-line ones. A small edit such as adding one more statement to "load" would reflow the whole entry, and the diff for it would be larger than the edit.

I will settle on a single shape. The name goes on its own line, then the lambda header on the next line, indented one column past the brace, then the body, then `}},`. That covers every multi-statement lambda, including the ones that are one-liners now, so "load", "unload" and "load_state" get expanded too, along with the single-statement "arrow". "save_state" has a single-statement body and stays on one line, as does "screen", which refers to a function by name. Another idea would be to pull every drawing out into a named function, as `screen` already is, and leave the table as a list of name-to-function pairs. That would tidy the table but scatter twenty-odd tiny functions around the file. It would also be a real restructuring rather than a layout fix. I want this to be whitespace only, so that it is trivially reviewable.

Nothing semantic may move. The order of entries, the name strings, and every coordinate, colour and pen argument must stay exactly as they are. Icons are probably looked up by those names elsewhere, and a misplaced character there would silently break an icon. The body statements in the already multi-line entries keep their existing indentation. Only the line holding the name and the lambda header splits in two. Short multi-statement bodies, such as `cartridge` then `arrow_right`, keep their statement order when they are broken onto separate lines.

The same inconsistency exists in `MGui::build_shortcuts`. There the `shortcuts` array packs two pairs per row with column alignment: Alt+Return and Escape, F5 and F6, F7 and F8. I will put each pair on its own line so both tables read the same way. The key strings and member-function pointers stay untouched, and the loop that creates the `QShortcut` objects is unchanged. If the project has a formatter configuration, it probably needs a look so that a future run does not undo this. I should check that rather than assume it.

For verification, the build must still succeed, since a stray brace in an initializer list would show up at compile time. Comparing the file with whitespace ignored should show no differences at all. A useful check is that each icon name still resolves to a drawing and renders the same pixels as before. Each shortcut key sequence should still connect to the same slot. Running the formatter over both files afterwards should produce no further changes.